The archive unpacker's tests don't cover Windows-specific trouble. Two cases are missing. The first is an entry name whose last component ends in a dot or space, like "prog/x. ". The second is a reserved device name used as an inner folder or file, like "lpt1" or "aux". Either should be rejected, and an archive containing one should unpack nothing. The tests also never check that unpacking still works when the destination folder, its staging copy and the files in them go past Windows' old 260-character path limit. That case must still replace the old folder cleanly. Real archives and deep install paths hit both problems on Windows machines.

The unpacker tests already reject several Windows-hostile names. In safeEntryNames_data these include a ". ./panel.nc" segment, control characters and NUL. replacesOldFolderExactly checks that a new archive fully replaces an existing folder. Nothing covers a trailing dot or space on the final component, or a device name that sits in a deeper segment rather than at the root. A check that only looks at the first or middle segments, or only at whole names, could pass "prog/x. " or "prog/lpt1.nc". Windows would then silently strip the dot and space, or open a device. I want both in the name table, and both in unsafeArchiveUnpacksNothing_data through withBad. The second of those uses "aux/panel.nc", so a device name used as a folder is covered too. That pins down that a single bad entry still stops the whole unpack.

The long-path case needs its own test, unpacksBeyondWindowsPathLimit. I build the destination under path("nc/…") with a 120-character folder name. The entry is a 60-character directory plus a 60-character file name. I assert that the joined absolute path is over 260 characters, so the test cannot quietly become trivial on a short temp directory. An old.nc goes into the folder first. After unpacking an archive built with DeviceSimulator::makeZip, the snapshot must be exactly the new directory and file, with old.nc gone. That proves replacement works at this length, not just fresh creation. The staging folder next to the destination is longer still, so it is covered implicitly. Whether the unpacker itself needs changes to pass this on Windows still needs a look.

I prefer a real long-path run over mocking a length check. The failure mode on Windows is an API refusing the path, and only real file operations show that.

The accompanying test updates in other suites follow the same theme. They add long download destinations and a download over a file that is held open, make file URLs and separators Windows-aware, and isolate settings per platform. So this file only needs the tests; any production fixes belong in the unpacker itself.